Installing an update currently takes the whole package as bytes in memory and then writes or unpacks it into a new temporary folder. When something fails, such as a bad archive, a missing installer or a refused entry, that folder stays behind in the temp directory. An archive holding several installers at its top level gives whichever one the folder happens to list first. Unpacking has no size or entry limits and cannot be cancelled. The package should be worked on from the file the download writes. Failures should leave no folder behind. An archive with several installers should be refused with an error that names them.

Today `put_installer_on_disk` does everything in one call. It takes the package as a span, checks its form with `detect_package_form`, makes the updater folder, then either runs `extract_zip` on the in-memory bytes or writes the bytes out through `AppendFile` under the installer name. To make the folder it checks `symlink_status` and then calls `create_folders`, which is a check followed by a separate create, not one exclusive step. `find_installer` returns the first `.exe` or `.msi` that the directory iterator yields, so the result depends on listing order. None of the failure paths removes the folder. In `install_update`, a failed start removes only the installer file, and only when `written_from_package` is set.

I am splitting this into stages that match the download. `make_installer_folder` uses `create_private_folder`, which reports whether it made the folder. If the name is taken it simply draws another suffix, up to `kFolderNameTries` times, and after that it fails with the file-exists text. The download then writes into `kPackageFileName` inside that folder. `prepare_installer` works on that file. It reads at most the first 8 bytes to decide the form, which is all the form check needs. A file shorter than that gives a shorter vector, and `detect_package_form` probably reports it as unknown. For an MZ file or an MSI file I rename the package to the installer name instead of copying it, so nothing is written twice.

For a ZIP, I open the archive with `fopen` and then drop its name, so that `package.part` is not among the unpacked files when `find_installer` looks. Its `.part` extension would not match anyway, but the folder stays cleaner. Errors from that removal are ignored. Whether the unlink works while the stream is open on every platform probably needs a look. Extraction now gets `max_unpacked_bytes` and `max_archive_entries` from `install.limits`, plus the cancel signal. Any error from the archive reader is passed through unchanged in the `Error` it carries.

`find_installer` now collects every top-level regular `.exe` or `.msi` file and requires exactly one. With none found it keeps the old text, `kNoInstallerInArchiveText`, which the tests compare exactly. With more than one it sorts them by path so the message is stable, then names at most `kNamedInstallers` of them, each passed through `bounded_quote` so an odd name cannot blow up the text, and adds "and N more" for the rest. I could have kept first-in-listing-order and just made the order deterministic, but silently picking one installer out of several hides a malformed package.

For cleanup, `prepare_installer` wraps its work in a lambda. On any failed outcome it calls `remove_installer_folder`, which runs `remove_all` with errors ignored and does nothing for an empty path. `install_update` now receives an `InstallerOnDisk` and, when the start fails, removes the whole folder rather than only a written file. Return types move to `Outcome` with a `failed` helper that tags `ErrorKind::failed`, so callers can tell this kind of failure apart from a cancelled extraction. Whatever runs the download must now create the folder, write the package file, call `prepare_installer`, and then hand the result to `install_update`. That caller still needs updating.

The tests need a helper that mirrors that flow. It makes the folder, writes the bytes to `kPackageFileName`, prepares the installer and installs it. The existing cases must keep their exact messages. The archive-without-installer cases must also show that no updater folder is left. I want a case where two top-level installers are refused with both names in sorted order, and one with more than five installers for the "more" suffix. I also want cases for an archive over the limits, for the absence of `package.part` after a successful unpack, and for a failed start removing the folder.